The remembered choice of modern mode is kept in native settings. On Windows that is the registry, so the test main's temporary settings folder never takes effect there. Tests then read or clear the user's real setting. The window's settings should be a plain file in the user's settings folder on every system, so tests can move them.

Right now rememberedModern and rememberModern each build QSettings(kSettingsOrganization, kSettingsApplication). That uses the native format, which is the registry on Windows. QSettings::setPath only affects file-based formats, so the test main's redirect to a temporary folder does nothing on Windows. The window fixture asserts that the settings file name starts with the temp path and then clears it. On Windows that assertion fails, or worse, the tests touch the real setting. I could call setDefaultFormat(IniFormat) in the test main, but then the app and the tests would store settings in different places. It is better for the code to always ask for IniFormat with UserScope.

I'll add one function, windowSettings(), returning that QSettings. I'll declare it in the header next to the key constants and route both helpers through it. The fixture will also use it, so the tests open exactly what the window uses. The file ends up as friendlinks.conf on Linux and friendlinks.ini under APPDATA on Windows. The header comment needs updating to say this. Existing Windows users lose their registry value and start in the default non-modern mode, which I accept. The fixture's temp-path assertion is what pins this down.